When the lock file's path is long, the alert about it goes wrong. This happens, for example, when the data folder sits on a mounted network share whose name has no blanks. The alert grows wider than the screen, so its OK button and part of the text fall outside it.

When the remove command is wrapped, it breaks early at blanks, and a fragment can look like a separate command. It also cannot be copied back exactly.

The alert should always fit the free area of its screen. The name and the command should wrap wherever they must. Copying either one should give the exact text.

Today the heading and the message of an AlertSheet are QLabels with word wrap, and the remove command sits in a label as well. The existing test re-lays that label's text with a QTextLayout at the label's width. It asserts that the exact `rm -r -- '…'` string appears as one of the lines. For a lock path of two hundred-odd characters that assertion can never hold, and the alert itself has no upper bound on its width. fitToTexts takes the larger of minimumWidth and sizeHint, and centreOnScreen centres whatever size results, even past the top of the screen.

The root cause is how QLabel word wrap works: it breaks only at blanks. A share name like `sftp:host=…,user=reader.of.comics.…` has no blank, so the label's minimum width becomes the whole path and drags the window past the screen edge. Where the path does hold blanks, the label breaks early at them. A line that starts with a word of the path could then be read, or copied, as a command of its own.

I considered eliding the path or putting the text in a scroll area. Eliding destroys the one thing the user needs, the exact path to copy. Scrolling a one-line field hides the text instead of showing it. So the texts become text-edit based and wrap anywhere, the command gets its own widget named "Command" below "MessageText", and the sheet caps its width at the screen's free width minus margins. An alert still taller than the screen shows its top.

The tests need to pin this down from several sides. For the command, one parameterised case must stay on a single line when it fits the screen. Another, whose home folder name has blanks and is too long, must run over several lines. Its lines joined must equal the command exactly, and no line may be left short. I check that by asking whether the line plus the next line's first character would still fit the viewport. The command must also sit at or below the message's bottom.

A second suite builds a lock path of about 214 characters from a blank-free share name and holds it four ways:
- flock(1) holding it as another program;
- a taker that handed its descriptor on, so nobody can be named;
- a process of the nobody user, which needs root and is skipped otherwise, with acquire run without rights;
- a folder standing in the lock's place.

For each, the alert's frame and its OK button must lie inside the screen's available geometry. Every direct child must lie inside the alert and fit its own width. Ctrl+A, Ctrl+C on the command must copy the command exactly. A mouse drag over the whole message must copy the message exactly, with the path unbroken. Return must still close the alert.

Some code has to move or adapt alongside this. LockTaker, listedHolder, commOf, Nobody and WithoutRights live in the single-instance test today. They need to move into a shared support header so both test files can use them. The other alert tests that looked up QLabels and checked textFormat need to find the new text widgets and compare toPlainText against headingText and messageText instead.